Parameter values that carry a pattern constraint are checked by the standard library's regex engine. That works only because the check relies on a non-standard, implementation-specific flag to stop the engine from recursing once per character, since long values could otherwise overflow the stack.

I want pattern checks to run in time linear in the value, without recursion, and without depending on a private extension of one standard library. A value must still match the whole pattern, and a pattern that does not compile must still match nothing. If the checker itself cannot be used, the user should get a clear error naming the reason, not a silent accept or reject.

Right now `CheckValue` handles a `CONSTRAINT_REGEX` constraint by building a `std::regex` from `constraint->GetRegex()` with `ECMAScript | __polynomial`. It then calls `std::regex_match` on the value. A `regex_error` is caught and treated as no match, and a mismatch produces "Invalid value … must match the pattern …". The comment on `kMaxValueBytes` also ties the 4096-byte bound partly to the matcher recursing per character. So the limit quietly does two jobs.

The weak point is `__polynomial`. It is a reserved-name extension, so the code builds only against one standard library, and its behaviour there is not something I control. I would rather the pattern check be linear by construction. I'll have the framework's own matcher do it, built as a separate shared library. Parameter checking then no longer depends on `<regex>` at all.

I'll load that library on demand instead of linking it in, following the `dlopen`/`dlsym` approach the plug-in loader already uses. Most commands carry no pattern constraint, so the first pattern check pays the load and no other path does. A function-local static holds the resolved entry point and the load problem, so the attempt happens once and is thread-safe to initialise. A failure is remembered rather than retried on every value.

To find the library I'll ask `dladdr` for the file that contains the loader function. I'll try the matcher by name in that same directory, and only then fall back to a plain `dlopen` of the name through the normal search path. Both opens use `RTLD_LAZY | RTLD_LOCAL` so the matcher's symbols stay out of the global namespace. The name comes from a build-time macro, so the build has to define it and install the library beside this one. That build wiring probably lives in another file and still needs a look.

If neither open works, or `dlsym` finds no entry point, `dlerror` gives the latest reason, and I must allow for it being null. The check then reports "Cannot check the value … for … : the pattern matcher … cannot be loaded…" rather than guessing at an outcome. That is why I'll use a three-way result instead of a bool. The entry point takes pointer and size for both pattern and value, so values with embedded NULs are passed whole. Only a return of exactly 1 counts as a match. Anything else, including a pattern that fails to compile inside the matcher, is a mismatch, which keeps the old "invalid pattern matches nothing" behaviour. I'll drop `<regex>`, add `<dlfcn.h>`, and rewrite the `kMaxValueBytes` comment. The bound still limits what the host stores and what messages and terminals receive, but it no longer protects the matcher.

Tests should pin several things down:
- A value at the 4096-byte bound, checked against a pattern with repetition, completes and matches correctly.
- The match covers the whole value: a pattern that matches only a prefix must still reject it.
- A malformed pattern yields the "must match the pattern" message.
- A successful match returns "" so the remaining checks proceed.
- With the matcher library absent, the error reads "Cannot check the value …", names the matcher, and does not retry on a second value.